The controller-page fuzzer drives every feature command through the publisher's real command table, but the measurement-session feature ("omidAPI") is not covered yet. Its sub-commands (activate, startSession, impressionOccurred, finishSession, getOmidData) should get arbitrary parameters like the others. A session only reaches the measurement SDK when it names an existing ad view, so the fuzzer's world needs one to measure. Each input must also start from the same state, so a session left open by one input must not carry over into the next. Otherwise the runs stop being reproducible.

Today the fuzzer builds one shared world. It loads the controller page, waits until the manager reports Ready, and then runs commands against the feature rows in features(): audio session, SKAdImpression and SKOverlay, each with its sub-command key and known sub-commands. After every input it puts the state back. It unsubscribes the audio interruption, resets the audio session and StoreKit control, and clears the overlays holder. Measurement sessions are not reached at all, because omidAPI has no row.

Adding the row is easy: "omidAPI" with the key "omidFunction" and its five functions. The fuzzer then picks them by name or index like the rest. On its own, though, startSession with random parameters would almost always stop early on a missing ad view, and the code that talks to the SDK would never run. So when the world is built I load an ad view through QBNAdViewsManager::sharedManager().loadUrlWithParams, with a fixed id "fuzzAd" and "about:blank" as the URL. I run the environment until it is idle and check that getAdUnitWebViewById finds it. If setup ever stops making the view, the fuzzer should fail loudly rather than quietly lose coverage. A fixed id is the point: the fuzzer's dictionaries and seeds can use "fuzzAd" in "adViewId", and the header comment should say so.

For the reset, a session started by one input would otherwise live on into the next. I send finishSession through the same publisher path, with omidParams percent-encoded as {"adViewId":"fuzzAd"}. Using the same path as the page means I need no test-only hook in the OMID manager. finishSession when no session is open has to be harmless, and probably is, but I still need to check that it does not log an error that floods the run or trip a check. Sessions opened under other ad-view ids should find no view and never start, so one fixed finish should cover them.

Alongside this, the ad-views manager's removeAdViewWithId now ends the removed view's session through finishSessionOfRemovedAdView. That matters if an input removes "fuzzAd" itself. The session must not keep walking the windows forever. The next input would then also lack the view, so I should check whether removal is reachable from the fuzzed commands and, if it is, reload the view during the reset.

A test should pin down that after setup the "fuzzAd" view exists. It should also check that an input running startSession then leaves no active session after the reset. Finally, removing the ad view with a session open should end that session.